Opening a store of about 100,000 tokens is slow. The first level's images only show up after everything has loaded and the other 99,900 tokens' background images have been queued, and the 100,000-token open test is currently marked as an expected failure for this reason. Opening should be quick enough that this test passes. There should also be a benchmark that measures loading and opening at this size, so regressions get noticed.

Right now, TokenImageWork::Order spawns every non-urgent order straight onto the pool unless background work is being held back. ReleaseBackground then spawns every held composition in a single loop. With tens of thousands of tokens, that creates a pool queue entry for each one at once, and the event loop stalls while they are handed over. The level on show waits behind that. My plan is to put background orders in a deque of keys and feed them to the pool only while fewer than twice maxThreadCount are running. Each finished composition posts back to the owner thread to let the next one in. Stale keys whose order was cancelled, or which were queued again, are skipped because Held is empty or the key is gone. CancelAll clears the pool and the queue, but compositions that are already running would still report back. So I bump a generation counter and reset the running count, and late reports from the old generation are ignored. Urgent orders still spawn immediately at UrgentPriority.

For measurement, I'm adding a benchmark that writes a database of 100,000 tokens with 100 on the first level. It times LoadAllTokens and then RebuildImageCache(true), discards the first of four runs, and reports the load time and the open time separately. Once that is in place, the QEXPECT_FAIL on the 100,000-token open test can go.